When a call receives a partial ("progress") reply, the connection takes the call out of its pending table and then puts it back under the same id. The call should simply stay pending, untouched, until a final reply arrives. Only a final outcome should remove it. That outcome is "ok", "error", an error reply, an unusable frame or an unrecognised return value. Removal must still happen before the call finishes, because completion receivers may start new calls straight away. Results must not change: LIST values are joined, other values keep the first one given, and time-outs keep running across partial replies.

Today `dispatchReply` looks up the id in `m_pendingCalls`. It erases the entry straight away, so that receivers of the finishing call can issue new calls. For a progress reply it later puts the same call back with `insert`. Between those two points the table briefly says the call is not pending, even though it is. Re-inserting also means the table's state after a partial reply comes from a remove-then-add sequence, not from leaving the entry alone. That is fragile if anything else, such as time-out or cancel handling, ever relies on the entry staying where it was. I want the rule to read directly in the code: a partial reply leaves the entry alone, and every other outcome removes it exactly once, before the call is completed or failed.

I am switching the lookup to `constFind`/`cend`, since the iterator is no longer used to erase. Removal moves into a small `finish` closure that removes by id. Each terminal branch calls it first: the null `record` case with `InvalidCallError`, the error-reply branch, the unparsable-frame branch, and everything after the progress check. Removing by id rather than through a kept iterator is deliberate. The iterator would not survive any change to the table, and removing by key is always correct. I considered keeping the single early erase and only skipping the re-insert for progress. But a partial reply would then have no entry to find next time, so removal has to be deferred per outcome.

I am also restructuring the outcome handling. The old code folded progress and ok into one block full of `final` checks. A `gather` lambda now captures the merge rule: `TCommand::Append` with the chosen separator for `RpcAsyncCall::ListCall`, and `TCommand::KeepExisting` otherwise. The progress branch strips `return` and `returnFmt`, gathers, and returns with the entry still present. The ok branch sets the verb, gathers and completes. The error branch keeps its existing rewrite of `return` to error or ok, and still completes with `NoError`. I'll add a comment there, because a caller-visible "error" that completes successfully is surprising. Any other outcome fails the call with `BadMessageError` and reports it.

One thing I must verify: the old code guarded against `reply.param(..., true)` returning null for both `return` and `returnFmt`. I want to dereference it directly. That is only correct if the `true` argument guarantees a non-null result, probably an empty default string. I need to check `TCommand::param` before relying on it. If it can still return null, a reply without `return` would crash instead of being treated as an unknown outcome.

Edge cases. A late reply for an id already removed still returns quietly. A progress reply must not stop the time-out. Several progress pieces must keep appending for LIST calls, while for other calls only the first value survives. A completion receiver that starts a new call must not find the old entry. If that new call could ever reuse the same id, removing before completion still matters, so that ordering stays.

Tests should pin down several things. After a progress reply the call is still pending and a later ok completes it with the merged values. A call that only ever gets progress still times out. Cancelling after a partial reply works. A LIST call joins its pieces with a comma, or with '\x1d' when `returnFmt` is ext. A non-LIST call keeps its first value. An unknown outcome, a bad frame and an error reply with code 0 each fail the call and leave no entry behind. A reply with no `return` parameter fails cleanly rather than crashing.